When a command has to be resent, the board answers every copy, and replies are matched to the outstanding command only by their command code. A late answer to an earlier copy, or to the previous command with the same code, can therefore complete or refuse the command now waiting: a swath counts as acknowledged or gets resent for the wrong reason. A second answer to a resent job-create also rewrites the settings after the host has already adjusted them. Each reply should settle only the command it actually answers, and the first good job-create answer should be the only one that is decoded.

Today DispatchReply decides whether a reply matters by checking that its code equals LastCmd. If the status is zero, it sets ReplyOk, and for NET_CMD_PRINT_END it also sets PrintEndFlag. A non-zero status raises ResendReq. For NET_CMD_JOB_CREATE it checks the markers with GoodMarkers and decodes the parameter block straight into UI_CurSetting. Nothing ties a reply to the packet it answers. Two unanswered copies of the previous swath leave behind answers that look exactly like answers to the next swath, and one carrying a bad status forces a pointless resend. A job-create sent twice is decoded twice, and the second decode overwrites whatever the host changed after reading the first.

Replies carry no copy number I can rely on, so I number them instead. Every packet sent is counted (PacketsSent), and every reply read is counted (RepliesRead). When a command becomes outstanding, the sender records the number its first copy will carry (AwaitFrom). ReplyIsCurrent then tells whether a reply answers that copy or a later one. This relies on the board answering packets in order, which probably holds on one connection. The count has to advance for every reply, even one whose code does not match and even while PrintStopFlag is set. That is why TakeAnswer computes `current` before its early return, and why the stop path still calls ReplyIsCurrent. Bytes read from a connection that was replaced during the receive belong to the old count, so ReceiveThread drops them by comparing gConnectionSerial.

The matching moves into TakeAnswer, and DispatchReply brackets it with a Matching flag. Without that flag, a reply that has already passed the current check for the previous command could set ReplyOk just after AwaitAnswer cleared it for the new one. AwaitAnswer waits the flag out. For job-create, I read ReplyOk before matching. If it is already 1, the reply answers a resent copy and must not be decoded again. I also decode into a copy of UI_CurSetting and assign it whole, so the host never sees a half-written block once ReplyOk goes to 1.

The sending side changes with this. SendSwath and Kt_SendNetCommand call AwaitAnswer instead of storing LastCmd and ReplyOk directly, and packets go out through SendPacket, which counts before sending so an answer cannot be read before its packet is counted. SettleEarlierAnswers waits for outstanding answers before a new command. If they never come, it reconnects to restart the count, so LinkInit has to reset the counters. A GoodMarkers failure still stores ReplyOk 0, and swath-specific handling after the match stays where it is in DispatchReply.

Tests should pin down a few cases. In the first, two earlier copies are outstanding when a swath goes out. Their answers, one a repeat and one with a non-zero status, leave ReplyOk and ResendReq at 0, and the third answer completes the swath. In the second, a job-create answered twice is decoded only the first time: a host edit to CurFWVersion survives the second answer, and ReplyOk stays 1. The existing test that a late job-create answer does not rewrite the settings should keep passing.